Message boxes from the configuration window (Wi-Fi input faults, invalid Wi-Fi, password format) open through a static view helper that is passed the window. Tests cannot answer or count them, so a dialog can block a run. Every box should go through the window itself.

Right now `checkInputRule`, `getClientAPListData`, `askWiFiPassword` and `CWindowWiFiHost::showMsgBox` all call the static `CAisConfigurationView::showMsgBox` and hand it `this` or `&m_window` as the parent. Each box opens with no stop that belongs to the window. A test driving the window cannot answer a box or record its text. The drag test needs this: choosing a Wi-Fi mode tile asks before the mode changes, and the test wants to reply Yes and check that one box appears per click.

I'll route these call sites through a `showMsgBox` member on `AisConfiguration`, with the same kind, title, text and button arguments but no parent. The helper probably still does the actual display, but having one member entry point gives a test answerer a single place to hook in. I could have kept the static helper and had tests hook it globally. Going through the window keeps it per instance and matches how `CWindowWiFiHost` already holds `m_window`. The behaviour stays the same: `checkInputRule` still shows a box only when `fault` is set and still returns false. The test should answer boxes with Yes and assert that the number of box texts equals `clicks.count()`.